Several text routines (line filters, line deletion by match, delimiter splitting, column alignment, finding the Nth instance, interval parsing) each carry their own copy of optional ASCII case-insensitive comparison, overlapping search and control-character trimming. They should share one definition so they cannot drift apart.

Today the comparison "exact when matching case, otherwise `SameTextAscii`" appears as a private `sameText` in two files and inline in `DelimiterMatches`. The overlapping search appears three times: in `SplitByDelimiter`'s `nextMatch`, in `occurrences`, and as the scan in `FindInstance`. The first two use the fast `indexOf` path only when case is matched or the symbol has no ASCII letters, and otherwise step through every position with `SameTextAscii`, while `FindInstance` always steps through every position. `TTSDeleteLinesByInterval` trims characters up to U+0020 by hand.

I will declare a case-aware compare, a find-from-position, a control trim and a blank test in the helpers header, and route all of these callers through them. The search treats an empty symbol as undefined, so `FindInstance` has to handle an empty symbol itself. It matches at positions 1 to length + 1, and an instance below 1 returns 0. `SplitByDelimiter` keeps its own empty-delimiter rule. `lineMatches` can then drop its separate `contains` branch. The trim returns a view, so the interval code must convert the result with `toString`. Tests should cover:
- overlapping hits, such as "aa" in "aaa";
- folding of ASCII letters only;
- an all-control string trimming to blank;
- the empty-symbol instance count.